The three copy buttons in the configuration tool report problems inconsistently. If a version field (or, for the device copy, a Dev field) is empty or not a number, the button does nothing and gives no hint why. When a copy within the main table fails, the user gets a message box but the reason never reaches the log. When a copy to the second database fails, only the log records it and no message box appears. All three copies should behave alike: bad input explains itself, and a failed copy is both logged and shown to the user.

Today copyNoDev, copyWithDev and copyTo2nd each read their numbers with Number, fold the "is main_ open" test and the number checks into one early return, then build a CfgCopyOutcome and an error string, call CopyConfiguration, and write out.log to the log. After that they differ. The two in-table copies pass the error only to message(Q(error)), so it never reaches the log. copyTo2nd passes it only to log(error) and never shows a message box. Because the input checks and the open check share one silent return, a user who types a non-numeric version sees nothing happen, with no way to tell a typo from a closed database.

The cause is three hand-written copies of the same call-and-report block that have drifted apart. I plan to put that block in one private member, runCopy, which takes the target database, the target table name and the CfgCopySpec. The source side is always main_ and the table chosen in cbTBM_, so those need not be parameters. runCopy writes every log line, and on failure it both logs the error and shows it with message(Q(error)). It returns the bool from CopyConfiguration so later callers can act on it, although none of the three needs to yet. I prefer a helper on the form to a change in CopyConfiguration, because the log and the message box belong to the form, not to the copy logic. I also declare runCopy in the class next to the other helpers, with a short comment on what it reports.

Next I split the early return. The number checks come first and show "The versions must be numbers." for the two simple copies, and "The versions, Dev1 and Dev2 must be numbers." for the device copy. That second text names Dev1 and Dev2, but the same check also covers the values read from edit16_ and edit17_, so I should confirm the wording fits what those fields mean to the user. Only after the numbers pass does the code check main_.isOpen(). If main_ is closed, the copy is skipped without a new message, since refreshMainTables has just been tried. Whether that call already tells the user why the database did not open still needs a look. In copyTo2nd, second() is called only when main_ is open. If it returns null the copy is skipped quietly, as now. Whether second() reports its own failure also needs checking.

One edge case changes behaviour slightly. With main_ closed and a bad number, the user now gets the number message, because validation runs first. I think that is reasonable, as the input is wrong either way. The copy specs themselves stay the same: the plain copies pass empty optionals for the device fields, and the device copy passes d1, d2, n1 and n2.

Tests should pin down four cases. Non-numeric input in each of the three copies must show the matching message and must not call CopyConfiguration. A failing copy, in-table and to the second database, must add the error to the log and also show it in a message box. A successful copy must write only the outcome's log lines, with no message box. A closed main database with valid numbers must not run a copy.